Reading an environment variable and checking whether two paths are the same file are each written more than once in the Windows code, and the copies have drifted apart. The child-launch code re-asks for an environment variable's value if it grows between the size query and the read. The system layer's getEnv does not, so it can return a wrong value. I want one shared, correct way to read environment variables and one way to answer "is this a file" and "are these the same file", used everywhere, so fixes land once.

Today the launcher builds its lookup context through a local `environmentValue(const wchar_t*)`. It asks `GetEnvironmentVariableW` for the size. If that returns zero, it tells "not found" (nullopt) apart from "set but empty" (empty string) using `ERROR_ENVVAR_NOT_FOUND`. It then loops until the value fits, because another thread may change the variable between the two calls. `WindowsSystem::getEnv` does the same first step but reads only once and resizes to whatever the second call returned. If the variable grew in between, that return is the required size, not the copied length, and the string comes out wrong. That is the real bug, and it exists only because the code is duplicated.

The same duplication shows up in file checks. `SystemFileProbe` carries its own attribute test for `isFile` and its own `openForIdentity` plus `GetFileInformationByHandle` comparison for `sameFile`. Meanwhile `fileops::exists` opens reparse points with exactly the same `CreateFileW` flags inline. I move the open-for-identity helper into fileops and take a system path there, so `exists` and the new `sameFile` share it. I also expose `isFile` and `sameFile` from fileops. The probe stays as a thin adapter over them, because `findExecutable` is written against the `FileProbe` interface and tests likely swap in a fake. Removing the interface would cost that seam.

For environment variables I put one narrow-string function in a small win header. Both the launcher and `getEnv` call it, and it keeps the retry loop. I choose a `std::string` name over the old wide-string signature because `getEnv` already receives a `std::string`, and the launcher's names are plain ASCII literals. Widening inside the helper removes the need for `wstr.h` in the system file. Keeping two entry points with one calling the other would leave the wide/narrow split for no gain.

Several edge cases must survive the move. An unset variable must still be nullopt, and an empty one must still be an empty string. `noCurrentDirectory` relies on `has_value()`, so `NoDefaultCurrentDirectoryInExePath` set to an empty value must still disable the current-directory search. `sameFile` must keep the broad share modes so a running program's image can be compared. It must keep `FILE_FLAG_BACKUP_SEMANTICS` so directories open. It must also keep going through `systemPath` so long paths get the prefix. `isFile` must still reject directories and missing paths alike.

Alongside this, the child headers are included by their folder path, `../child/`, in the same style as the `../win/` ones. `getEnv` drops its own body and calls the shared function. The stop call in the system file now goes to `endProcesses`. The declarations for `isFile` and `sameFile` go into the fileops header with a comment on what "same" means.

Tests should pin down the three environment-variable outcomes: unset, set to empty, and set to a long value. A direct test of the retry is hard, but the loop should at least be exercised with a value larger than any first guess. For fileops, `sameFile` should be true for two names of one file (a hard link) and false for two distinct files or a missing path. `isFile` should be false for a directory. `exists` should still return false for a link whose target is gone.